The HID emulation setup installs its emulated bus into a function-local static and sets it as the global bus by itself, so the caller has no say in when it is installed or how long it lives. The wanted outcome is for setup to hand the scenario's bus back to the caller, who installs and keeps it. An unusable scenario must still be reported with an error.

Today InstallHidEmulationFromEnvironment reads KIVU_HID_EMULATION and returns true when it is unset or empty. Otherwise it builds an EmulatedBus from the scenario file into a static unique_ptr and calls platform::SetHidBus on it. The comment justifies the static because the updater's engine is never torn down. That hides ownership and the install step inside the emulator. It also ties every caller to one process-wide lifetime. I would rather return a std::unique_ptr<platform::HidBus> and let the caller install it and keep it alive. Keeping the bool and passing in an out-parameter would be clumsier and still leave the install step in here.

Returning null now means two things: no emulation was requested, or the scenario failed. The caller tells them apart by whether error is set. FromScenarioFile might fail without writing an error, so I fill in a generic message in that case, which keeps the "null with error" contract true. The header comment needs to say this. Every caller of the old function has to change: it should keep the bus, call SetHidBus itself, and check error when the result is null. Tests should pin down three cases: unset returns null with no error, a bad scenario returns null with an error, and a valid one returns a bus.